The blend code depends on the settings table for its opacity scale. It also carries the background key as a uint32 flag where only the low bit counts. Blend should stand alone, taking its full-opacity scale from its own job header and a plain yes/no for keying the background. Every caller, benchmarks included, should pass that boolean.

Right now blend's Weight takes its full-opacity value from RangeOf("Transparency").maximum, so the blend header pulls in the settings table. KeyColour takes a keyFlag and only looks at its low bit. Callers build that flag as `backType == 0 ? 1u : 0u`, and the engine writes it as `backType == kBackgroundNone ? 1u : 0u`. I'm giving blend a kFullOpacity of its own, which probably belongs in its job header. The settings tie moves to the engine side as a static_assert that the Transparency range runs from 0 to kFullOpacity, so a mismatch fails at compile time rather than skewing weights. The key becomes a bool. I'm also splitting out CanvasColour for the COLORREF-to-canvas byte swap.

That changes the BlendJob field type, so every aggregate initializer has to change. The benchmark's BlendAloneNanoseconds must pass `c.backType == 0` directly, and the engine's DrawCaption needs the same fix. A test should pin down three things. Weight clamps values above kFullOpacity to 256. KeyColour with the key on returns the swapped colour with a zero top byte, and with the key off it sets the top byte to 0xFF. A keyed backType-0 blend should still leave background pixels untouched.